The printed 计算书 does not match the sheet the estimator works in. The 明细 prints as a flat list. It has none of the 部位 lines, 小计 or 合计 that the window shows. Its columns keep fixed widths whatever their content, and every figure is simply right-aligned. A remark longer than a page gets cut, with only a warning. Pages after the first have no running header to say which project or 部位 they belong to.

I want the printout to follow the window's 明细 and 汇总, including a per-部位 汇总 where the job asks for one. Nothing should ever be cut off, and every page should be identifiable on its own.

Today `SheetPageLayout` takes the bare `QVector<SheetRow>` and walks it once. It places Title, DetailHeader, one `Detail` block per row, then the totals and the signature. Column widths come from fixed shares of the page, and `isNumberColumn` picks right or left alignment. When a remark would not fit on one page, `fitRemark` shortens it into `m_remarks` and adds to `m_warnings`. The only header that repeats is the table header, passed to `place` as a `repeatHeader` flag. The layout knows nothing about 部位, 小计 or the job's settings, so the printed 明细 is poorer than what the window shows.

The layout has to see the whole job, not just its rows. The constructor will therefore take the `SheetExportJob`. From it I build `m_lines` up front: the item rows interleaved with a line for each 部位 and, where the job asks, 小计 lines. The painter then has one uniform `Line` kind to draw and looks each line up with `line(index)`. `GrandTotal` becomes its own kind for the 合计 under the 明细, kept per 项目 and 单位 in `m_grandTotals`. `Total` stays the 汇总's. I keep a hash from section id to name so that `sectionOf(page)` can give the running header the 部位 of the page's first row. A `RunningHeader` kind starts every page, and `m_runningHeight` is reserved for it.

For the cut remarks I could shrink the font or keep cutting with a clearer warning. Neither is acceptable in a take-off someone signs, so a row taller than a page has to continue onto the next. A `Block` therefore carries `firstLine` and `lineCount`, where 0 means all lines. `placeTall` hands out slices of the row's wrapped text lines. Each slice goes on a fresh page under the running header and the table header, with its 序号 repeated. The renderer stops wrapping text itself. It asks for `cellLines(block, column)` and draws exactly those lines, so measuring and painting cannot disagree. The warnings list goes away, and whoever showed those warnings probably needs a look.

Column widths move out to a separate fitting step, `fitColumns`, which uses `natural` widths. 序号, 工程量 and 行数 take their content's width. 项目, 备注 and 单位 take their content capped at a share. The 计算式 (or the 汇总's 项目) takes the rest but keeps a minimum. Alignment becomes per column through `alignment()`, with 序号 and 单位 centred and figures right-aligned. The `wrap` helper leaves this class for the line breaker, and the renderer calls that directly for its own texts. A small font is added for the running header.

There are a few edge cases. A page holding nothing but headers must not be abandoned for another blank one, or a tall row would loop forever. `m_fresh` records that state, and `room(header)` says how much body is left under a given header. A 部位 line or 小计 at the foot of a page should not leave its table header orphaned. When the 汇总 is split by 部位 it gains a column, so `cells` and `columns` depend on the job. A 部位 line is a single cell spanning the row.

A test should pin down several things. A row taller than one page spreads over consecutive pages with no text line lost or repeated, and its 序号 appears on each page. Every page begins with a running header, and continuation pages of a table begin with its header. The page count from `pages()` matches what gets painted. The 小计 and 合计 sums and the per-部位 汇总 match the window's numbers. No column is narrower than its widest unbreakable figure.